If a writer dies in the middle of a transaction and the store file is later lost while its hot journal stays on disk, startup creates a fresh store under the same name. SQLite then treats the orphaned journal as belonging to that fresh store and rolls the old pages into it at the first open, which damages it permanently. Startup should keep the journal of a missing store out of the way of the new store, but it must not delete it, since its pages may be the last remains of the lost entries. The fresh store should open cleanly, with no entries and its initial password, on this start and on every later start.

At startup, openStoreAtStartup goes to makeFreshStore when there is no store. That function creates a temporary file with mkstemp and puts it in place under the store's name. It never checks whether a "-journal" file already sits beside that name. SQLite finds a journal by the database file name alone. So when a fresh store appears next to an orphaned hot journal, SQLite takes the journal as its own and writes the lost store's pages into the new file. The existing test only covers the case where the store is still present, so that rollback is correct there.

I rule out deleting the journal, since it may hold the only remaining copy of the lost store's entries. I also rule out refusing to start, because the user then has no way forward. What I do in makeFreshStore, before anything else, is move the journal to a name SQLite never reads: the journal name plus a local timestamp. For the move I reuse placeWithoutReplacing with the same placementCalls, so nothing that already exists gets overwritten. If the target is taken, I throw a StoreError with StoreErrorCause::Io. I use lstat and not stat, so a dangling symlink named like the journal is still noticed. Only ENOENT means "nothing to do"; any other lstat error is an I/O error. I deliberately ignore -wal and -shm files, because the program keeps every store in rollback-journal mode. That assumption belongs in a comment.

For the test I need a real hot journal more than once. The forking child that dies mid-transaction therefore becomes a helper, leaveHotJournal, and the existing test calls it through ASSERT_NO_FATAL_FAILURE. The helper contains ASSERT macros, so it has to return void.

The new test writes a store, leaves a journal, deletes the store and records the journal's bytes. It then runs startup twice, which checks that the second start neither trips over the set-aside file nor moves it again. Afterwards the directory must hold exactly two files, sorted so that "Merkbox.mdb" comes first. The second file must start with "Merkbox.mdb-journal." and have the recorded bytes unchanged. The store must have no entries and read back the password "#", which is probably the initial password that makeFreshStore sets.